Making the reduced working copy of a large photo takes too long. Whenever the picture's longer side exceeds the working size, it is shrunk by an arbitrary fractional factor, and that resample is slow on big camera images, such as a 12-megapixel photo that needs reducing to about a third. The reduction should get faster while still giving a working copy close to the requested size, with the recorded scale matching the reduction actually applied.

Today MakeWorkCopy sets copy.scale to maxSide over the longer side, capped at 1.0. When that is below one, it calls cv::resize with INTER_AREA at that exact fractional scale. OpenCV handles INTER_AREA much faster when the factor is a whole number, because it can then average whole blocks of pixels. So I compute the integer factor as the ceiling of longer over maxSide. When that factor is above one and longer divided by factor is still at least three quarters of maxSide, I reduce by that whole factor. In that case copy.scale is 1.0 / factor. Otherwise I keep the exact fractional resize, and only when longer exceeds maxSide. A picture that already fits is used as is.

For the whole-number path to apply cleanly, I crop the image to a multiple of the factor in each dimension, starting from the origin. The last partial block of each row and column is dropped, which is at most factor minus one pixels. Because the crop starts at zero, mapping a working-copy point back to the picture by dividing by copy.scale stays correct. The three-quarter floor keeps the working copy from becoming much smaller than maxSide, which would probably weaken grid and tape detection. Tests should check that the scale is exactly 1/factor on the fast path, that the output dimensions equal floor(dimension / factor), and that exact fractional scaling is still used when the integer factor would undershoot.